An FTP upload can hang indefinitely when the server accepts the login and then falls silent, for example after the client asks for a data connection. Such a run should fail within the configured stall time with a clear reason. Uploads to a nearby server should also avoid needless per-file waits.

Today the run relies on curl alone: speed-limit and speed-time catch a transfer that stops moving, and ftp-response-timeout is meant to cover unanswered commands. But curl has no limit of its own on waiting for a command's answer, so a server that stays mute after PASV or EPSV can keep the session waiting. I'll add a 500 ms watchdog in prepare(). It compares meter_.sent() and done_ against lastMoved_, and once nothing has changed for more than job().stallSeconds, it terminates the child and sets stalled_. It has to watch the amount sent, not the percentage, because a stalled curl keeps redrawing its meter. That means CurlMeter must record the sent token from each refresh. Then ftp-response-timeout can go.

Termination arrives as a signal, so in concluded() stalled_ must take precedence over bySignal and give the reason "the server stopped answering". The watchdog also has to stop there.

Separately, curl 7.88 may pause before each data connection when the server answers almost instantly. For loopback, private and link-local hosts I'll send a NOOP quote to prevent that. Detecting those hosts means parsing bracketed IPv6, host:port and "localhost".

The test should add a server that goes silent after login and check that the run fails within the limit.